ShellOpen handles absolute paths and URL addresses such as mailto. A relative path like "log/log_result.txt" should open the file of that name under the current working folder. Callers pass paths relative to the working folder and expect the right file to open.

The existing test checks that ShellOpen turns plain paths into local-file URLs, passes scheme addresses like mailto through untouched, and reports a failure for "/tmp/fail.txt" through a shown message whose prompt starts with the path. No case covers a relative path. A relative string probably goes through the same conversion as an absolute one, and how it resolves is either unclear or tied to something other than the process's current folder. I need to look at how ShellOpen builds its URL. The fix is to resolve relative local paths against QDir::current() before handing them to the opener. Scheme addresses must be left alone, or the relative-path handling would break mailto.

The test should open "log/log_result.txt" and pin the last opened URL's local file to QDir::current().absoluteFilePath of that same string. Comparing against QDir's own result keeps the check independent of where the test runs. I put this case before the failure case so the shown-message count, which the test still expects to be 1 after the failure, stays correct.